The test sources don't match the project's formatting rules. In this dialog snapshot test, the project header include for the temporary-directory helper sits out of alphabetical order. The long shell command string is wrapped by hand instead of how the formatter lays it out. Running the formatter over the tests should leave them unchanged, so that real edits don't come mixed with whitespace noise.

This test includes "tests/support/TempDir.h" before the "platform/..." headers, so the quoted block is not sorted. The command built for std::system is a chain of concatenations wrapped at hand-picked points. The other test files have the same problems: the TempDir include is out of place, hand-wrapped concatenations appear, and some files use two-space indentation. The cause is probably that these files were never passed through the project's formatter. Fixing one file alone won't stop the drift, so I'll format every affected test file the same way and accept the formatter's output as it stands, even where it wraps oddly. I could instead reorder the concatenations by hand to read nicely. That would just get rewritten on the next formatter run.

Nothing here may change behaviour. The include moves to the end of the sorted quoted block. The command string must keep every token and space in the same order: environment variables, the instance name with getpid, the script path, "timeout 120", the dist binary, and the redirect. The existing DialogSnapshots test, which still builds and runs that command, is the check.